Status messages and error markings in the setup window are built from hard-coded strings and colours at every call site. Validation failures carry raw Latin-1 text, and a marked field is only detectable as a background colour. The wanted outcome is that each status is a named, consistent message and that a field is plainly marked or unmarked. This lets the wording be kept in one place and lets tests check meaning rather than pixels.

Right now every caller passes showStatus a string along with one of the state's colours: errorColor, busyColor, goodColor or normalColor. A bad field is marked by setting its background to errorColor. Validation failures hold a char-based message, which is turned into a QString with fromLatin1. The tests do the same thing: they compare QString(failed->message) and test view.background(control) == state.errorColor. So a test only passes if styling and text stay exactly as they are. I'm switching to a Message enumeration that showStatus resolves to text and a severity itself. The view will get setMarked and a marked flag per control. markFields then no longer needs the state.

Messages that carry a path, such as ChosenFile and WrongSaveExtension, take the path as an extra argument. The wrong-extension message probably needs a look to keep its wording exact. In the test, the validation check now compares messageText(failed->message) against the expected text. Probably that means the steps table keeps plain strings and messageText turns the enum into its text. The showSettings case should now check view.marked[c.control] equals text.isEmpty(), so an empty entry is what gets marked. The test fake view will probably need a marked map.